A scan parses thousands of mostly small pages. Each one gets a brand-new HTML parser that builds all of its storage again. Before that, the scanner makes a separate filesystem lookup to enforce the maximum page size, and only then opens the file to read it. I want the scanner to keep one parser and reuse it from page to page. A reused parser must read a page exactly as a fresh one would, whatever the previous page left half-finished. The size limit should be judged on the same open file that gets read, and an oversized file should not be read at all. The existing file-reading call must keep its current behaviour.

Today the constructor interns the known tag names ("a", "img", "meta", "doctype", "title", "comment"), caches pointers to them, and pushes the root onto `open_`. `ParseFile(path)` opens the file and uses `fstat` to read a regular file whole. It returns false only when the open fails. In `ScanPage` the scanner calls `std::filesystem::file_size`, compares the result with `MaxPageBytes(limit)`, and later builds a local `CHTMLParser` and parses the file. That is an extra lookup per page and a full set of allocations per page.

I'll add a reset on the parser. It destroys and reconstructs `root_` and calls the `Clear` that `nodes_` and `arena_` gain, which keep their first chunk or block. It then resets every piece of parse state: title, refresh URL, token, decoded text, end name, pending, quote, the states stack, `current_`, `counter_`, `textNode_`, `textLength_`. `open_` goes back to just the root. Interned names are worth keeping, because the next page mostly uses the same tags. Pages that invent names would make that set grow without bound, though. So past `kKeptNames` I clear it, and the known names must be interned again, because `nameA_` and the other cached pointers point into the set. Pulling that interning into a helper lets the constructor and the reset share it. Replacing the parser by assignment isn't possible because copying is deleted, and it would give up the storage anyway.

For the size check I'll add an overload that takes `maxBytes` and returns a three-way result: parsed, cannot open, too large. The old bool overload forwards to it with `UINT64_MAX`, so its contract stays the same. The check uses the size from `fstat` and applies only when the file is regular. A file larger than `maxBytes` is closed unread, and one of exactly `maxBytes` is parsed. In the scanner, the parser becomes the member `parser_`. The header then includes the parser header instead of forward-declaring the class, and the filesystem includes go. `ScanPage` now parses before the redirect handling and returns on `CannotOpen` where it returned before. The redirect block probably never touches the parser, but that still needs a look.

Tests should check both sides of the limit: 37 against the 38-byte page gives `TooLarge` with no nodes, and 38 parses into two nodes. A missing file should give `CannotOpen`. A reuse test should feed pages that leave different things behind: many nodes with long texts, an unclosed quote, an unclosed comment, an unclosed title, an empty page, and 1500 made-up names to cross the names threshold. After each one and a reset, the parser should have zero nodes, and reading a fixed page should describe it exactly as a fresh parser does.